When a write leaves a command out because another value of that command was never reported, the person's edits to that command's fields must still count as edits afterwards. Today this only works because the recorded "sent" values are deliberately altered so they no longer match. That trick is fragile and muddles what was actually sent. The fields left out should be kept as edits explicitly.

In CTerminalSession::RunJob a Write copies page.Fields().Values() into `sent`. For every id in each SLeftOut's editedIds that the page has, it then appends '\x1f' to that entry's text. Later, the done callback calls AcceptEdits(sent). AcceptEdits only clears m_beforeEdit when the current value equals the written one, so the altered text keeps those fields as edits. It works, but `sent` no longer holds what the write sent. The result also depends on a field's real text never matching the altered one, and anyone reading AcceptEdits cannot see why some fields survive.

I'm giving AcceptEdits a second parameter, `notWritten`, a list of field ids that stay edits whatever their value. A field named there keeps its edit, and every other field still follows the existing equality rule. The default is an empty list, so other callers are unaffected. In the done callback I build the list from report.leftOut's editedIds. `sent` stays an untouched snapshot. A test should write with one command left out and check three things: its edited field is still an edit, a written field is accepted, and a field changed again during the write stays an edit.